Two test files each carry their own private helper that joins byte vectors into one, with slightly different bodies. Any new test that needs the same thing would copy it again. The test support code should offer a single shared way to concatenate byte pieces that every test can use.

The shared test header already has Bytes and Append, and Append adds one vector onto another. Each test that builds byte sequences from pieces defines its own local Cat over an initializer_list of vectors. One copy calls test::Append in its loop. The other inserts at the end by hand. The two behave the same, so the duplication is only in the code. I'll put one inline Cat in the test namespace, next to Append and built on it, and include <initializer_list> for the parameter type. Each test file then drops its copy and adds a using declaration.

A variadic template would also work. I keep the initializer_list form because every existing call site already passes brace lists of vectors, which keeps the call sites unchanged. Cat has to stay inline because the header is included by several test files. The existing tests that use Cat cover it, for example the trailer check that joins a prefix with the worked-example bytes.